The REPORT view in the central panel is only a placeholder card with its title, so an examiner cannot export the forensic report from the window. It should show a form with an output folder, a case label and an operator name, a way to pick the folder with the system folder dialog, and an export button. The outcome of each export, or its error, should appear on the view's message line.

Right now central_model leaves the Report case empty, and apply_central_clicks only forwards the devices clicks, so the view has nothing to draw and nothing to act on. The app already keeps a report state (report_folder, case_label, operator_label, report_status), and it has export_report and take_folder_pick, so the missing piece is the frame glue. I'll add report_view_model, which copies those four fields, and fill m.report in the Topology, History, HidGuard and Report cases, which share one branch. ShadowMode stays a bare break. For clicks, I apply them in a fixed order: field edits first, then BROWSE, then EXPORT. That way an export in the same frame uses the freshly typed text.

The folder dialog is a host service, so apply_central_clicks now needs a ui_kit::Host& parameter. Every caller, including the existing devices test, has to pass one. A fake host in tests records picker titles and returns a canned answer. A failed pick should show "Folder picker failed: …" and leave the folder unchanged. I expect take_folder_pick does that, but the test must confirm it. The tests should also pin down the picker title, the edited fields seen through central_model, a null status before export, the export status and the file names, and the JSON contents.